The startup benchmark compares the program's time to first paint against a bare Qt program that shows an empty window. That floor is misleading, because the bare program never draws text, and the first line of text a Qt program draws makes it read the font configuration. So part of the gap we blame on our own code is really the price of any text at all. I want the report to also show what one line of text costs a bare Qt program, beside the existing rows, as an explanation rather than a goal that can pass or fail.

Today every row in the report carries a goal. A TRow has a TGoalKind of AbsoluteMs, FloorRatio or PeakMegabytes, and met() and goal() switch on it. report() prints "ok" or "MISSED" to stderr, and printReport() writes "yes" or "**no**" in the markdown table. The process measurements run the bare program through runUntilPainted with a fixed environment: the inherited variables plus QT_QPA_PLATFORM=offscreen, FERDANO_BENCH_EXIT_AFTER_PAINT=1 and a TMPDIR. There is no way to ask the bare program to draw text, and no row can state a number without judging it.

The gap I need to explain is the font configuration load at the first text. I want to measure it directly: the same bare program run with and without one line of text, reported as a pair. The text run goes in the value column and the plain run in the floor column, so the existing ratio column shows the multiplier. The bare program probably needs a switch to draw the line. The simplest switch is an environment variable, FERDANO_BARE_TEXT=1, because runUntilPainted already builds the child's environment. I give runUntilPainted an optional extraEnv argument, empty by default, and append it only when it is non-empty. Existing callers stay exactly as they are. The bare program's own source has to learn to read that variable, and that still needs a look.

I don't want a goal on this row. Forcing it into FloorRatio with an arbitrary limit would make the row pass or fail against a number nobody chose, and it is not something we control anyway. So I add a fourth kind, Comparison. met() returns true for it, so nothing that counts misses will treat it as one. goal() returns "for comparison, no goal". Both places that print a verdict check for Comparison first: stderr prints an empty string, and the markdown table prints "-". The switches in met() and goal() have a fallthrough return after them. Adding the enum case explicitly keeps compilers that warn on unhandled cases quiet.

For the measurement itself, I warm up both variants once, then alternate text and plain runs for the given number of reps. Alternating keeps any drift in the machine spread evenly over both series, instead of loading it all onto whichever series runs second. I use 10 reps to match the measureProcesses calls. I use the sample database's tmp directory as TMPDIR, as the other process runs do. The row goes into main right after the two measureProcesses calls, while the bare path is in scope. The limit passed is 0, which is never read for Comparison. The unit is left at TRow's default; I need to check that the default is sensible, or else pass "ms" explicitly.

One edge case: the font cache may already be warm from earlier runs, so the difference measures reading the configuration rather than building a cold cache. The warm-up run makes that consistent across reps. I should word the report's explanation to match.

A check should pin down a few things. The Comparison row never shows as missed, in either output. Its ratio is text median over plain median. Runs without extraEnv get exactly the same environment as before. And the bare program actually paints text when FERDANO_BARE_TEXT=1 is set. Otherwise the two series measure the same thing and the ratio sits near one.